When a document hits one of the parser's structural limits (nesting, list items, block size, markers, enum values, includes, key metadata), the active-text functions (parse_active, parse_active_to_json, parse_tool, parse_tool_to_json) and load_active give Python callers the truncated result with no sign that anything was left out. A text the parser refuses outright is not reported as an error either, and loading a file silently reads only a leading slice. Callers should get a Python warning when content was dropped, one they can filter or turn into an error. Refused text and refused files should raise ValueError.

Right now resolved_root calls parse_with(text, true), resolves the result with the options, and returns result.root as a plain Value. tool_root reshapes that value for the tool functions. The four parse entry points pass the value straight to value_to_py or to_json inside guarded. None of them looks at anything the parser reports about limits. load_active reads the file with read_utf8_file(path, kLoadKeepBytes). That constant is MAX_TEXT_BYTES + 4, so a large file is cut a few bytes past the parser's own cap and handed to the parser, which then cuts again on a character boundary. An oversized file therefore looks like a shorter, valid document, and the caller never learns the tail went missing.

The fix is to put one check between parsing and resolving. I want report_limits(result), from a shared limit_report header, to emit a warning of the module's KivoLimitWarning class, a UserWarning subclass, whenever the parse result records that a limit was reached. If the parser refused the text, it should set a Python error and return false. It should also return false when the warning filters turn the warning into an exception, because PyErr_WarnEx then fails with the error already set. That means resolved_root needs a way to say "stop, an error is pending", so it returns std::optional<Value>, with nullopt meaning a Python error is set. tool_root passes that through. Every caller returns nullptr when the optional is empty, which is what guarded and the CPython calling convention expect from a lambda whose return type is now written out as PyObject*.

I could have made report_limits throw a C++ exception and let guarded translate it. The Python error, though, is often already set by the warning machinery, and throwing would risk replacing it. Returning through optional keeps the pending exception exactly as Python raised it. I also put the check inside resolved_root rather than in each entry point, so that all five functions in this file share it and none can forget it.

For loading, I drop kLoadKeepBytes here, and its copy in the file that implements load, in favour of read_document_file(path). It hands back either the text, a FileError, or a RefusedText carrying a message. FileError still maps to raise_os_error. RefusedText becomes raise_value_error, so an oversized file reaches the caller as a ValueError instead of being quietly cut. The exact size rule now lives with that reader, and I need to confirm it matches what the parser enforces. After a successful read, load_active fills in base_path from directory_of(path) when the caller gave none, and it still returns an empty dict when the root is not an object. Both behaviours are unchanged.

Other parts need to move with this. Module creation has to build the KivoLimitWarning class once, keep it in g_limit_warning, and add it to the module. create_module should hold the module in a PyRef so that each failure path releases it. The plain parse/load path in the other file probably needs the same limit reporting inside parse_to_dict, and I should check that separately.

Tests should cover these cases. A document that is too deeply nested, or has too many list items, parsed through parse_active and parse_tool, should produce KivoLimitWarning and still return the partial result. The same call under warnings.simplefilter("error") should raise and return nothing. Both _to_json variants should behave the same way. load_active on a file past the size limit should raise ValueError rather than return a shortened dict. A missing file should still raise OSError. A normal document should produce no warning at all.